The bridge's binding declarations (the `BridgeBinding` struct, `BoundBridge` and `UnbindBridge`) sit in the global namespace, while everything else in the Java glue, `Bind` included, lives in `nodeglue`. The result is a half-qualified style: call sites write `nodeglue::Bind()` but bare `BridgeBinding`. It also leaves generic names like `UnbindBridge` open to collisions with anything else linked into the library. I want the binding declarations inside `nodeglue` like the rest of the glue. Every JNI export and the load/unload hooks must keep building and behaving exactly as they do now.

Each export in this file fetches the binding the same way. It calls `nodeglue::Bind()` and stores the result in a `const BridgeBinding*`. Then it checks that pointer, and usually the particular function pointer it needs, before calling through. The type name works unqualified today only because the binding header declares it at global scope. Once I wrap that header's declarations, and the matching implementation file, in `namespace nodeglue`, every one of those locals stops compiling. That covers `nativeConnectionActive`, the timeout pair, the system-name pair, the MAC and unique-ID getters, `nativeSetLocalUniqueID`, and the feature-flag pair.

The exports cannot simply move into the namespace. They are `extern "C"` JNI entry points whose symbol names the JVM looks up, so they have to stay at global scope with unchanged names. That leaves three options: a `using namespace nodeglue;` at the top of the file, a single `using nodeglue::BridgeBinding;`, or writing `nodeglue::BridgeBinding` at each local. I am taking the explicit qualification. It matches how `Bind` is already spelled on the same line. It keeps the file from pulling the whole glue namespace into scope next to the JNI declarations. It also makes each export read the same way as the other JNI file, which gets the same treatment for `GetUniqueName` and `SendBufferServiceNode`.

On the implementation side, the file holding `BindLock`, `g_binding` and `UnbindBridge` gets the namespace around its existing anonymous namespace. The file-local helpers become `nodeglue::(anonymous)` and stay private. `UnbindBridge`'s definition lands in the same namespace as its declaration. `JNI_OnUnload` has to call `nodeglue::UnbindBridge()` instead of the bare name. Its surrounding logic stays the same: unbind only if `StopReceiveThread` succeeds within `kUnloadWaitMs`, otherwise print the warning and keep the library. Any other caller of `BoundBridge` or `UnbindBridge`, or any other user of the bare type name, still needs a look across the project. The compiler will point each one out.

Nothing about behaviour should move, and I want to keep it that way. The null checks remain. `nativeGetGlobalTimeout` still answers `kDefaultTimeoutMs` when there is no binding or no `GetGlobalTimeout`. `nativeSetGlobalTimeout` still casts to `uint32_t` before dividing by 1000, so a negative `jint` becomes a large unsigned value as before. `nativeLocalSystemName` still returns an empty string rather than null. The MAC and unique-ID getters still fill a zeroed array of `kMacAddressBytes` or `kUniqueIdBytes` when the entry is missing. The feature-flag exports still return 0 when unbound. The setter that hands a pointer to `QKSetLocalUniqueID` keeps its deliberate never-free behaviour.

One edge I am watching is linkage. Declarations inside `extern "C" { }` that name a namespaced C++ type are fine, because only the function names get C linkage. The `BridgeBinding` struct itself is used only through pointers here and never crosses the JNI boundary. Another is the runtime header included by the binding header, which declares its own binding type. I need to confirm the nested namespace introduces no ambiguity with it. This is probably fine, since the bridge struct was already a distinct name.

For tests, the main thing is that the native library builds and still exports the same `Java_com_mendra_qor_libs_...` symbols, which a symbol listing or a load-and-call from Java would confirm. Beyond that, with no library bound, a quick check should show the default answers unchanged: `JNI_FALSE` from `nativeConnectionActive`, `kDefaultTimeoutMs` from `nativeGetGlobalTimeout`, an empty name, zero-filled MAC and ID arrays, and 0 for the feature flags. Loading and unloading should still release the binding through the namespaced `UnbindBridge`.